When the computer's clock is behind, stored draws and the bundled history dated after "today" are treated as unbelievable. The bundled history can even become unreadable. Such draws should be kept and simply wait until their day comes. Only faults that no clock can change should condemn a draw.

Today checkDraw folds every check into one pass, and one of those checks compares the draw's date against latestDate, which defaults to latestBelievableDate(). The store's unbelievableDraws calls checkDraw with today's date, so a draw dated after a clock that is behind is reported and effectively thrown out. The bundled history reader calls checkAnswer the same way. That bound is the only check whose outcome depends on the day. The others do not, such as the period form, whether the date is real and in the year, the weekday, and the ranges of the numbers.

In the header I declare a checkDrawWhateverTheDay that skips the bound. I also add a kNoDayBound date later than any real one, for callers like checkAnswer that take a latestDate. That is simpler than adding a flag to every signature. The store switches to the day-free check. The bundled reader passes kNoDayBound, and seeding cuts the history at the first draw later than today, which probably relies on the history being in order. Tests should pin two cases. A future-dated stored draw is not listed as unbelievable. A bad weekday still fails without the bound.